Running `unpublish` today only prints a notice that the command is not available in this build, even though its counterpart `publish` works. Users need `unpublish` to actually take down what they published, so it should run the real command like `publish` does.

Right now commandTable() loops over a list of placeholder words, including "unpublish", and maps each to notInThisBuild, which stubs the command out. Right after that loop, real handlers such as run, publish, status, restart and logs are assigned. So `unpublish` resolves to the stub only because it sits in that placeholder list. The implementation probably lives in the core unpublish header, so I include that and register a lambda that forwards Args to cmdUnpublish, the same way publish is wired.

I also take "unpublish" out of the placeholder list. Leaving it in would still work, since the later assignment overwrites the map entry. But the list would then be wrong about which commands are stubbed, so I remove it. The other stubbed words (setup-sharing, share, guests, revoke, feedback, mcp) stay as they are. A test should check that looking up "unpublish" in commandTable() reaches cmdUnpublish and no longer the not-in-this-build message, while "share" and the others still hit the stub. I still need to confirm that cmdUnpublish's signature accepts const Args&.